The fuzz seed corpus today holds only small hand-built packages. It never gives the fuzzer a full presentation deck, or two decks in one file. Mutations therefore rarely reach the slides, layouts, masters and presentation part that deep salvage completes. The corpus needs seeds that cover those paths.

Right now the seed generator builds small packages with ZipBuilder, such as one with a presentation part written Stored with a descriptor and signature, and writes them into the seed folder. None of these is a whole deck. Deep salvage repairs slides, layouts, masters and the presentation, so the fuzzer seldom gets there from these starting points. I want a complete deck as a seed. The project probably already has a deck builder in a sample-package support header, BuildDeckPackage, so I'll reuse it and not write deck XML by hand here. I'll re-add each part as Stored so the part data sits in the file as plain bytes, since a mutation inside deflated data mostly just breaks decompression.

I'll also write a second seed: the deck's finished archive followed by its local part. That puts two decks in one file, which should exercise appended-data handling like the "appended" damage kind. To check, I'd confirm both seeds get written and that the stored copy parses back part for part.